When an automation client creates a dynamic plugin while a project is open, the new module does not show up in the main window's module tree. Users cannot reach the plugin's page from the tree until the project is reopened. The plugin should appear in the tree right away, labelled like any other module ("Dynamic plugin DYN" for id DYN). Selecting its item should open its page. The rest of the tree should stay as the user left it, including the current item and the page already open.

Today ModuleTreeView fills itself once in BuildTree from the document's tree model, and after that it only reacts to hints such as kHintDocumentClosing. CConfigToolObj::CreateDynamicPlugin creates the module and loads its defines, but it tells no observer about it. The document's tree probably gains a node for the module, yet the view has no item for that node. I can call BuildTree again, but a full rebuild clears the tree. That would throw away the user's expansion state and current item, and it could make the pane switch away from the page the user is on.

I plan to add a new hint, kHintModulesAdded. CreateDynamicPlugin broadcasts it once the defines are loaded, with the new module as sender. ModuleTreeView handles it in OnHint with an incremental AddNewNodes. That method walks document_.GetTree().AllNodes(). For each node not yet in items_, it calls AddItems under the parent's existing item, or at top level when the node has no parent. AddItems probably adds children recursively, so a plugin with child nodes needs a look. If it does recurse, the children land in items_ before the loop reaches them, which relies on AllNodes listing parents before children. The method sets syncing_ around the work so that inserting items does not fire current-item navigation. It recomputes the state images through the controller and then refreshes them.

The test opens the classic example and shows the OCCS page, then creates DYN through CConfigToolObj. It checks that the returned id is "DYN/DYN", that an item exists for the module's node with the expected text, and that the current item and the pane's module have not changed. It then selects the new item and checks that the pane shows the dynamic module.